The main window pulls its file store and its desktop opener from process-wide singletons. Tests therefore have to swap a global opener in init and put it back in cleanup, and one test can leak state into another. The window should instead be handed these services when it is built, so each test can supply its own and check what got opened.

Today frmMain is built with no arguments. It reaches global objects itself: DesktopOpener::instance() for the spreadsheet export and the read-me, and TextFile::instance() for files. The lifecycle test shows the cost. Its init installs a lambda that records paths into m_opened, and its cleanup resets that lambda. The benchmark does the same with a captured string. I want frmMain's constructor to take a Services value that names the file store and the opener. The window keeps a copy in m_services and exposes it through services(). The Help Contents action then passes w.services().opener to ShowReadMe. I copy the Services value rather than keeping a pointer to it. The objects it names must outlive the window, and I'll say so in the header comment.

Every place that builds the window has to change. Main and openWindow take the services as a parameter. Tests use a shared testServices() helper, or build a RecordingOpener where they need to inspect what was opened. QuietMain gains a default constructor that passes testServices(). In this pattern-box test file, the three places that construct frmMain directly switch to frmMain(testServices()). A test should pin down that the opener a window was given is the one the export and the read-me actually reach.